Access specifiers in the ignore-tag classes (TTagToIgnore and IgnoreTagList) sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class body. The header should match the style so formatter checks stay clean and diffs stay quiet.

The public and private labels in TTagToIgnore and IgnoreTagList start at the left margin, while members are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class line and its members. This is probably what the project's formatter configuration produces, so a formatter run would keep flagging this header until it conforms. The fix is purely whitespace: indent each public: and private: label by two spaces. I considered reformatting the whole file with the tool. I am only touching the labels, though, because the member indentation and the rest of the layout already match.

Nothing about behaviour changes. The constructors, Row, Description, and the Entry struct stay exactly as they are. Other headers may have the same column-zero specifiers and still need a look. No test is needed beyond the build and a formatter check passing on this file.